The comment on formatDate does not say how codes interact with names they insert. "^^M" in November becomes "11ov", which surprises callers. Long pictures may also cost quadratic time. Both behaviours should be documented, and a linear-time bound guaranteed and tested.

The comment lists the replacement order and says any other caret stays. It never says that each code works on the text the earlier codes left. That is why "^^M" gives "^Oct" in October but "^Nov" in November, which the month-number code later turns into "11ov". The same applies to caller tables whose names hold carets or codes, or are empty. I will document this with the November example rather than change the semantics, because existing pictures probably rely on the order. I will also state that time is linear in the picture's length. The implementation probably rescans or rebuilds the whole string for every occurrence, so it needs a look to ensure a long picture of month names or full years stays linear.

Tests should pin the caret cases: "^^M" in November, runs like "a^^^M^^M^b^", and names made of "^D^y^", empty names, or a lone caret for the day half. They should confirm each code is replaced once, so a later code's output is never read by an earlier one. A timing test on a picture of about 512 KiB should compare the cost against a two-byte code.